The differential tests for the matte and grayscale fast paths repeat by hand things the shared picture support already does. The selection mask works out byte offsets itself to paint a rectangle white. One matte test picks a kind and random sides on its own rather than taking the standard round picture. It also spells out the picture's kind and size in its failure message rather than using the shared description. This duplication is drifting from the helpers other test files use. The tests should say the same things more briefly, through the shared support, with no change in what they check.

Right now Selection builds its mask by indexing `mask.bytes` with `(y * width + x) * 4` and writing 255 into the first three bytes of every pixel in the chosen rectangle. That duplicates addressing the raster view already knows. The picture's `MutableView()` returns an `engine::MutableRasterView` over the same bytes, width and height. I plan to have each pixel in the rectangle set with a three-byte `std::memset` on `MutableView().Pixel(x, y)`. I still need to confirm that `Pixel` uses the same row order and 4-byte stride as the manual index, so the mask comes out byte-for-byte identical. I also need to check that `<cstring>` is reachable for `memset`.

In CropsWithAnInverseOrAlphaMatteAsTheReference, the round's picture is built from `kAllKinds[round % size]` with `RandomSide(rng, 60)` for both sides. `RoundPicture(rng, round, 60)` does exactly that: it cycles the kinds by round and draws both sides up to `most`. The order of rng calls is the same, so the random sequence, and with it every matte and offset that follows, stays unchanged. The `kind` local then exists only for the failure message. That message prints `KindName(kind)` and the width and height by hand, which is what `Described(picture)` produces ("shapes 12x7"). Switching to it drops the local and keeps the matte, inverse, alpha, offsets and softening parts of the message as they are. This relies on the picture carrying its kind, which `MakePicture` presumably records.

The grayscale test draws sides up to 300 by 30. That is asymmetric, so neither `RoundPicture` nor a single-`most` helper fits it. There I only inline the kind expression into the `MakePicture` call to drop the one-use local. Its message still needs a look: if it refers to `kind`, that reference has to move to `Described` or to the expression.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both suites still pass with the same seeds and produce the same pictures and mattes. If Selection's mask or the rng draws shifted, the rounds would quietly cover different cases. I will rerun the matte and grayscale suites to confirm they pass unchanged and that a forced failure prints a sensible description.